The write benchmark reports total elapsed time, wire time and their ratio. It does not say how many request/reply exchanges the transfer took, or how much each one costs beyond its bytes on the wire. Without that, per-exchange overhead (program turn-around, pseudo-terminal hops, simulator wake-up latency) cannot be compared across runs.

Right now RunWrite sets wire_bytes, wire_s and elapsed_s. When throttling is on, it also sets ratio and ratio_without_final_50ms. Those tell me the transfer is slower than the wire allows, but not where the extra time goes. The trace already records the traffic. Counting the reply lines, the ones TransferFixture::TraceLines returns for the "OUT " prefix, gives the number of exchanges. I report that count as exchanges in every run, throttled or not, because it is cheap and useful in both modes.

The per-exchange cost only makes sense under throttle, where wire time is modelled. So inside the throttle branch I take elapsed minus the same final 0.05 s minus wire, divide by exchanges, and express it in microseconds. Port open and close get spread over all exchanges, and a comment should say so. A trace with no reply lines must not cause a division by zero, so I set the counter only when exchanges is greater than zero. It is worth checking that the "OUT " prefix really marks one line per reply.